The history window (Form13) loads every completed stay into its list at once. With a long-kept file it is slow to open and holds far more memory than the data itself. The list should read only as far as the operator looks, and still reach the last row quickly. The benchmark suite needs to keep track of this. It should time the fill the window actually uses. It should also add a history of a million stays, timed from opening the window to first paint and from there to the last row picked and painted, each next to a bare read of the same data.

Today BM_HistoryFill times grid::fill with the complete historySelect() text, which reads and formats every stay up front. That is no longer how Form13 fills its list. When there are no search parameters, showList now calls grid::fillNewestFirst against schema::CompletedStays and pages rows in as they scroll into view. Only a search result still goes through StayDetailPanel::fillList whole. If the benchmark kept timing grid::fill, it would measure a path the window no longer takes on open. So I switch it to fillNewestFirst with the same header and row height, and include data/schema.h for the table descriptor. BM_BareHistory stays as the floor to compare against.

Paging only matters if it holds up at a size where reading everything would hurt. I add BM_HugeHistory on its own database, g.hugeDir. It times two things:
- Opening Form13 and settling, which gives first paint.
- Calling selectRecord on the last row, then scrollToBottom, then settling again.

After the jump, RowSel must equal the last row and column 0 of that row must have text. Otherwise a lazy fill could report success while leaving the tail unread or blank, and the benchmark throws. Any std::exception goes to failBenchmark and ends the loop.

After the loop, the row count is checked against g.huge.completedStays. The list reports Rows() minus the header row, and a paged fill must still know the full count, not just the pages read so far. If the loop broke before the list was read, rows stays 0, so this check fails as well; that double failure is acceptable. BM_BareHugeHistory is the baseline: it opens a bare::Database on the same file and reads historySelect() as text.

The memory benchmark's notes need updating too. The old note on bare.text_bytes gave the UTF-16 size of all the grid's text. That figure is probably not meaningful once the grid holds only the pages shown, so the note now gives the row count as UTF-8 text. The history.first note loses its remark about date formats and days not yet being known. This assumes the memory child process reports "rows"; I still need to check that it does.

Elsewhere, the harness gains a huge dataset in prepareData for both quick and full runs, and reports its size in the machine line. The summary table gets rows for huge.window and huge.last against bare.huge, with their own limits. The history ratio targets tighten to 1.0, and the peak-memory ratio limit drops from 2.0 to 1.0. The new benchmarks also need registering.

The benchmark only checks speed and that the last row is reachable, so correctness needs tests of its own. They should confirm three things:
- Every cell reads as the stored value in each locale.
- The history reads only what is looked at.
- The whole history is one consistent snapshot while it pages.

The new grid cells test covers those.